Applying a theme's rules to an article's elements slows down badly when a theme has many rules or declarations. Every rule that touches an element re-parses that element's whole `style` text, merges into it and writes it out again, so the cost grows with the square of the declarations on that element. A hostile or just very large theme can also inflate the styles without any limit. Applying rules should cost time linear in the declarations merged. The result must stay exactly what merging rule after rule gives today, including values with ";" and names with ":".

Today `mergeStyles` takes the current style text, splits it at every ";" and each piece at its first ":", trims both sides, keeps the first of equal names, appends the props it lacks and joins everything with "; ". The caller runs this once per rule per matched element, so every merge re-reads and re-writes all that has built up so far. I want a stateful form: parse once, add pairs, write once. The caller can then hold one per touched element. I'll keep the pairs in a deque so the `string_view`s in the `names_` set stay valid as it grows. That also means copying has to be deleted, or the copy's views would point into the source. I'll track `size_` as I go so the caller can bound the total without calling text().

The subtle part is equivalence. The old path re-parses its own output, so a value holding ";" (such as `url(data:a;b)`), a name holding ":" or ";", or leading or trailing spaces would read back as different pairs on the next merge. Merging into stored pairs would then drift from repeated `mergeStyles`. I don't want to reproduce that splitting in every case. Instead I'll keep a `clean_` flag that is true only while the written text would parse back into the same pairs. When a merge finds it false, it rebuilds from `text()` and then adds. That matches the old behaviour exactly, and the slow path only runs for odd input. `mergeStyles` itself becomes a thin wrapper. I'll also tighten the loop to `start < current.size()`. That loses nothing: a trailing empty piece was dropped anyway.

The header comment should spell out how the splitting works. The caller in the inline-styles code needs to use this and write each element once, and it can use `clean()` to skip merges that are known to do nothing. The test should drive several start strings through sequences of lists with ";" in values, escaped ":" in names, padded names and empty lists. After each step it should check that `text()` and `size()` equal repeated `mergeStyles`.